Writing line lists as CP1250 text with CRLF endings is implemented more than once: one writer has its own fast path for plain-ASCII lists, another converts and appends the line ending by hand. I want one shared routine, fast for the common long all-ASCII lists, that every caller uses.

Today joinLines in the text-file code runs toCp1250 on each line and appends "\r\n" to a QByteArray that grows with no reservation. The heating code's cp1250Lines keeps its own copy of the logic: asciiLines for the ASCII case, and otherwise toCp1250 over crlfJoined text. EventSubmission::submit builds its single line by hand. I am moving the ASCII shortcut into joinLines. One pass sums each line's size plus 2 and checks that every QChar is below 0x80. If all are, I size the buffer exactly and write each char and the CR LF directly. If not, I reserve that total as a hint and keep the per-line conversion. The hint is approximate because sizes count UTF-16 units, not output bytes.

cp1250Lines then becomes a plain call to joinLines, and submit calls joinLines with a one-element list, so neither needs the cp1250 header. Tests should check that an empty list gives empty output, that an empty line gives just CR LF, that every line including the last ends in CR LF, and that a non-ASCII list gives the same bytes as converting each line through toCp1250 and appending CR LF.